Tests that pin the current date do it in several different ways. Some go through the trade module's own clock setter, some use a scoped fixed-clock helper, and some override a window's today function. Each has its own teardown, and some windows can end up seeing a different day than others. Every part of the program should read one shared clock, and a test should pin it in one place.

Right now the trade module's Now() first checks a file-local std::function held in clockFn(). It uses that when it is set and otherwise falls back to hv::clock::now(). SetClock installs or clears that function. hv::clock::now() probably already reads session().clockFixedAt, because hv::clock::fix writes to it. That gives two overrides stacked on each other, and a test that sets only one of them may not affect the other code path. Other layers do the same thing, like FrmMv::today and FrmCtm's today, plus the RAII Fixed helper. I'll drop clockFn and SetClock so Now() just returns hv::clock::now(). I'll also remove fix and Fixed, so session->clockFixedAt is the single thing tests set.

Tests must now assign clockFixedAt directly, in SetUp, in the fixture constructor or in the test body. Any teardown that reset SetClock goes away. Without a RAII reset, I still need to check whether the session gets restored between tests, so that a fixed moment does not leak into later ones. I'll also grep for any leftover callers of SetClock, fix or Fixed. A test should show that Now(), today(), and a window's date all report the same fixed day.